The LE word index can only hand back copies of the matching declarations, merged into a sorted set. Callers that search many texts during an export need something cheaper: which records matched, by their position in the order added, once per mention. Names that can never match should not take up a position.

Today the index keeps whole plx_declaration_variables copies in both by_word_ and odd_, and collect() inserts copies into a std::set. That is fine for a one-off lookup. But exports search text over and over, so copying records and ordering them in a set each time is wasted work. I want to store each record once, in records_, and have by_word_ and odd_ hold positions into it. A new find() then appends those positions to a caller's vector, duplicates included, so the caller can decide whether to dedupe. I also expose size() and record() so a position can be turned back into the declaration.

Names with a non-word byte other than a space never match, so add() should drop them. That way they take no position. The test has to pin this down. Adding "v", "a+b", "w" and "v w" gives a size of 3, and record(1) is "w". Searching "emit w(v); v w" should give every word hit in text order, then the space-holding name once: {1, 0, 0, 1, 2}. Searching "a+b" should find nothing.